Matrix products currently run on OpenBLAS's sgemm on processors without AVX-512 and on oneDNN only where AVX-512 exists. Carrying two libraries for the same products is wanted gone: every processor should use one FP32 product. That product should start no threads, and when memory runs out it should fail with a clear error instead of hanging or crashing.

In the thread pool file, a static initialiser named blasThreadsEnded runs before main. It calls openblas_set_num_threads(1). It then looks up blas_thread_shutdown_ through dlsym, so that a threaded OpenBLAS build picked up by the loader does not spin a thread per processor beside our pool. This needs cblas.h and dlfcn.h. Once every tile goes through dnnl_sgemm, whose kernels are generated for the processor it runs on (AVX-512, AVX2 or older), nothing in the process calls OpenBLAS. The guard has nothing left to protect, and keeping it would keep a link dependency alive only to silence it.

So I drop the initialiser and both includes here. I also reword the pool header's comment: it should say that each tile is a single-threaded product, and no longer that OpenBLAS is kept single-threaded. oneDNN's own OpenMP team is already limited to the calling thread in the gemm code, so the "no second set of threads" property still holds. The build files probably still link OpenBLAS, and that needs a look. A test should check that the pool's thread count stays what it was configured to be.